Running `kftool options set` against an account does not behave like pressing OK in the options sheet. When privileges withhold a control, the edit is silently dropped, or partly stored, and the tool still reports success. A layout or font name that the lists do not offer can be taken without complaint. A plain OK also overwrites values the pages cannot display, such as an uninstalled layout or the shipped review length. Long texts can be cut in the middle of a character, and `options get` prints embedded newlines raw. The tool should match the dialog exactly and fail loudly when it cannot.

Today the tool quietly drops edits to disabled controls. The existing privileges test shows it: with EditEstimate and EditTypingOptions denied, `accuracy=5 unit=1` exits 0, leaves PassAccuracy alone and still stores SpeedUnitWpm 1. `traintime=30` also exits 0 and stores nothing. A script therefore cannot tell that part of its request was ignored. I want any assignment to a control the privileges disable to be refused as a whole. The tool should exit 1 with a message naming the missing privilege, "without the privilege …", and leave the file byte-for-byte unchanged. That holds even when other assignments in the same call, like `sound=0`, would have been allowed. Partial application is what makes the current behaviour confusing.

The speed unit needs its own case. Changing the unit converts the full mark on the page, so a withheld unit list must block both effects. I'll deny EditSpeedUnit in the test and check that `unit=1` is refused under that name. After an allowed `sound=0`, both SingleFullmark and SpeedUnitWpm should still match what the profile held before. FullName probably sits under EditEstimate on the general page, so `fullname=Ann` should be refused with that name too. I need to confirm that mapping in the page's enable logic.

List-valued options should accept only what the page offers. An unknown layout name or an out-of-range index like `layout=99` is a usage error, exit 64, and so is a font the font list lacks. An in-range index selects that entry, so `layout=0` stores a real layout file rather than the text "0". Font names should match case-insensitively and be stored in the list's own spelling, so "dejavu sans" becomes "DejaVu Sans". That relies on the shipped default font now being DejaVu Sans, which the user dump test already expects.

The deeper issue is the OK path shared with the dialog. The general page used to fall back to the first layout when the stored one is not installed. The typing page mapped unmatched values to entry 0, and ReselectFont swapped a missing font for another. Each of these turns a no-op OK into a silent rewrite. The fix belongs in the page load and store functions, not in the tool. Load should keep the stored layout or font, or report -1 for a list showing no entry, and store should leave such values alone. I'd rather not special-case this in the CLI, because the dialog has the same defect. The general page's store must still clear CarriedFlag206 (byte 206) every time it stores the layout, because the dialog's OK does.

Texts need care at the field limits. Cutting at a code-unit count can split a surrogate pair. Four emoji are eight UTF-16 units and spacestring keeps seven, so the fourth emoji must go whole, leaving three. FullName gets the same treatment at its limit. For `options get`, newline, tab and backslash must be escaped so that a FullName containing "\nError_Factor=20" cannot pose as a second key line.

The tests should pin all of this down. Each refused case gets exit 1, the privilege name and unchanged bytes. The allowed store gets its values checked. Bad list values get exit 64, and I check the index and font-case behaviour. The keep-on-OK test starts from a profile with layout "Gone", flag 206 set and the default review size 4096. Two unrelated sets should leave the layout and the review and train sizes intact and the flag at 0. The emoji truncation and one-line printing get their own checks.